When ImprimirPDF gets a null path, the host receives the parameter-invalid code, but the call's log record never says which parameter was refused or why. Every parameter refusal from the print services should name the parameter's position and the reason in the record.

Today ImprimirPDF returns ResultadoInterno::ParametroNulo directly when caminho is null. CodigoRetornoInterno then maps that to Retorno::ParametroInvalido, and the record carries no "Parametro n: detail" line. The other print services (image file, text file, emission) are being moved to the same rule. The mapping will also change so that a parameter result whose record has no refused parameter throws std::logic_error. Once that happens, this bare return would turn a host error into a reported internal failure. So ImprimirPDF has to log its refusal too.

I route it through RecusarParametroServico with position 1 and MensagemPonteiroNulo(). That writes the detail into registro and hands back ParametroNulo unchanged, so the host still gets the same code. I include TextoLog.hpp for the message. I don't call RecusarParametro directly, because it returns an export code, not the internal result this service must return. A test should pin down that a null path yields ParametroInvalido with a record naming parameter 1. Whether the renderer-path branches return any parameter results still needs a look.